The recording test doubles log speech and sound events in one flat style: "say first", "stop", "sound 400 3 50", "echo a". In a single expected list you cannot tell the words a user hears from the cues that go with them. Assertions are hard to read, and a spoken text could be mistaken for a cue. The wanted outcome is a log where spoken text appears as plain words and every other event is marked apart, with clear units such as a repeat count and a duration. The main-window key tests should then assert against that log.

These tests build their fixture from the old recording helpers: a shared CueLog, a RecordingSpeech and a RecordingCues that both write into it. Entries are unmarked strings. The main-window key tests count "stop" and expect the Ctrl+B braille toggle to produce "sound 400 3 50" and "sound 600 3 50" pairs. In other suites a spoken phrase carries a "say " prefix, so the words and the events share one shape and are hard to tell apart.

The shared helpers are being reworked into an EventLog and a RecordingSounds. With them, spoken text goes in bare, and events are wrapped in angle brackets with their units spelled out, like "<stop>" and "<sound 400 #3 50ms>". I am not adding a translation layer that keeps the old strings for this file. Every suite that uses the doubles should read the same way, and the review window, input dialog and chord typing tests are moving over too. The other option would be a typed event structure, but that would make the expected lists much heavier than a vector of readable strings.

For this file the change is mechanical. I rename the fixture members' types, make the stop counts look for "<stop>", and rewrite the four-tone Ctrl+B sequence and the two-tone start-up sequence in the new form. The frequencies, counts and durations stay exactly as they are, because only the notation changes and not what is played. The claim that the main window echoes nothing still holds, checked against heard(). Where another suite compares the whole log, it probably needs EventLog to compare equal to a vector of strings and to offer empty(), since those suites stop reaching into an entries member. I should confirm that in the helper.

The tests should still pin down that exactly three stops happen across Shift, A and F5, with three sound waits ended. They should show that a dialog's line edit causes no stop, and that each braille toggle writes once and plays the rising pair and then the falling pair, in order.